When a second start of the program hands its project to the instance already running, it reports success as soon as the running instance has accepted the path. The project may still never open: the window can be closing, busy saving or waiting on the user, and today that is only noted on stderr. The user is then told the project was handed over when nothing opened. The second start should report success only once the project is actually open in the first window. Otherwise it should learn that the hand-over failed, and the first window should not open the project after the second start has given up.

Today the receiving side reads the path, waits for the later start's Go, stops the idle timer, disconnects the socket and calls m_received with the path. On the sending side, tamvik_channel_hand_over returns 1 as soon as the Go byte is written. The only promise made is that the first instance took the path. In the main window, a path taken while the user was choosing to close is only written to stderr in closeEvent. So the later start exits believing the project is open when it may never be, and nobody waiting on it is told.

The cause is that the protocol ends at the point of taking, not opening. Opening can lag well behind taking. The window may be mid-save, in a close query, or waiting on a service. So I cannot fold "opened" into the Ready answer, because answerMs would have to cover arbitrary user-driven delays. Keeping the connection open after Go and adding a third phase fits better: the first instance answers once more when it knows the outcome, and the later start waits openMs for that answer. For "opened" I add a new byte, Opened. For "not opened" I reuse Refused. Anything other than Opened, including a closed connection or a timeout, makes hand_over return 0. So a first instance that crashes or ends is read correctly as failure.

To let the window answer later, each Go gets a number from a counter, m_handOvers. It is stored on the Connection and passed to the callback, which gains a handOver argument. Tell looks up that connection, writes its byte, flushes and disconnects. If the later start has already gone, there is nothing to find and it does nothing. Waits reports whether the socket is still connected, so the window can check just before opening and skip a project whose sender stopped waiting. That keeps "what the later start says holds" true in this new phase too. I also update the comment at the top that describes the protocol. The path with no Go still disconnects at once. The destructor's existing handling of unanswered connections now also covers connections waiting to be told, and the later start reads those as failure. That is worth a look to confirm that a pending handOver connection is covered the same way.

The rest follows from this. The header documents the new calls and the extra openMs. The loader binds tell and waits. SingleInstance wraps a reply object around the handOver number, holding a QPointer so that a reply that outlives the object tells no one. HandOver gains an openMs parameter. In the window, closeEvent tells every pending hand-over "not opened" first, so no later start waits on the user's answer to a box, and then shows the user the paths that did not open. A hand-over whose open was in progress goes back into the queue during the close query. A close that goes on after a save should also mark that fact, so that a project handed over meanwhile is not reported as open.

For edge cases, a later start whose openMs runs out closes the socket, and Waits then returns 0. Tell on a number never issued, or already answered, must be harmless. More than one later start can wait at once, and each must get only its own answer, which the per-connection number ensures.

A test should pin down that hand_over returns 1 only after tell with opened set, and 0 after tell with it unset. It should return 0 when the server is closed while a start is waiting, and 0 when openMs passes without an answer. After that, waits should report 0. Tell on a gone connection should do nothing, and the Refused and no-Go paths should behave as before.